Several GstPlayerTest cases check how fast the movie position advances compared with the wall clock. Each one repeats the same pair of bound checks, and both checks carry the same hand-written failure message giving the advanced milliseconds and the wall milliseconds. This duplication makes the tests harder to read. It also invites drift: a future test could drop the diagnostic message or word it differently. I want the pace check written once, with the same failure output every time, so each test only states the range it expects. The behaviour and the thresholds must stay exactly as they are today.

Right now the fixture has a Progress struct with advancedMs, wallMs, an ended flag and a Ratio() that returns advancedMs / wallMs, or 0 when wallMs is not positive. MeasureProgress(span) fills it in. Three tests then check Ratio() inline with an EXPECT_GT against a low bound and an EXPECT_LT against a high bound, and each check streams the same "N ms in M ms" message. The double-rate test uses 1.6 and 2.4. The unplayed-track test and the audio-without-sound-card test both use 0.6 and 1.6. Nothing is broken; the checks are just copied three times.

I'll add a static helper to the fixture, next to Progress, that takes the progress and the two bounds and performs both checks with the shared message. It has to keep using EXPECT rather than ASSERT, so a failed low bound still reports the high bound and the test goes on. That matters in the double-rate test, which resets the rate with SetRate(1.0) afterwards, and in the audio test, which checks progress.ended after the pace. Since the helper uses EXPECT and returns void, putting it in a function causes no early-return problem, and gtest still attributes failures to the test that is running. One alternative is a predicate returning AssertionResult. That would be tidier in the output, but it changes the message format, and a plain helper is the smaller step. I could also fold the check into MeasureProgress, but one test reads progress.ended separately and the bounds differ per test, so measuring and judging should stay apart.

Edge cases stay as they are. The comparisons remain strict, and a zero wallMs still gives a ratio of 0, which fails any positive low bound. One thing does change: failure lines will point into the helper instead of the test body. The test name still identifies the case, so that is acceptable, though SCOPED_TRACE could be added later if it turns out to be confusing.

No production code changes, and no new tests are needed. The existing three tests must keep their exact bounds, and they should pass or fail just as before.